The test for a held file sets the lock wait to zero, so it never checks the real wait or the message that reports it. Running the full wait in real time would slow the suite. The test should check the whole default wait and its "waited 5 s" reason without spending that time.

Today FileLock on both POSIX and Windows measures its deadline with std::chrono::steady_clock and polls with std::this_thread::sleep_for. A test can only avoid real waiting by shrinking the wait, which is why AHeldFileMakesAChangeWaitAndThenSaySo calls setLockWait(0). That leaves the default wait and the busy reason untested. I'll have the lock read now() and sleepFor() from the active clock, so a test can swap in a ManualClock through ScopedClock. This keeps lockWait() and its default unchanged, and the test no longer has to lower the wait.

The test will hold the lock, then open a second FileLock on the same path. It expects the second one not to be locked. It expects clock.totalSlept() to be at least kDefaultLockWait. It expects the busy reason to read "another run of the program is using it (waited 5 s)". The multi-process CLI tests fork children that really contend for the lock, so each child needs the system clock made active explicitly. A manual clock would let their waits expire without real time passing. The ENOENT retry path should also use the same clock for its deadline check.